Asking for info (the JSON summary) on a file whose name starts with a dash goes wrong. The tool reads a file literally named "-" as standard input and other dash-leading names as options. Info should work on any real file name, however it begins, and report on that file.

InfoJson builds an argument vector for the command-line tool: "info", then either "-" when the input is in-memory bytes or the path itself, then "--json" and "--quiet". A path beginning with a dash goes through unchanged. The tool then sees "-" as a request to read standard input, and something like "-x.zip" or "--foo" as an option. So the caller gets a wrong answer or an option error instead of information about its file. I don't want to rely on a "--" separator, because I'm not sure the tool's parser honours it, and "--json" and "--quiet" come after the path. Prefixing "./" keeps the same file and removes the leading dash. It is a no-op for every other name.

The rewrite must only touch real paths, never the bytes case, where "-" is exactly what's intended. Empty paths are left as they are. Absolute paths start with "/" and are unaffected. The Python binding now hands paths over as the bytes from os.fsencode rather than decoded text. Prefixing at the byte level works for both. The other calls that pass a path in argv, such as Decrypt, probably need the same treatment and still need a look. A test should run info on files named "-" and "-x" and check that it reports those files, and check that the bytes input still reads from stdin.